Every parameterized test suite spells out its own lambda to turn a case's name field into a gtest test name, and the forms vary. Test case naming should be done one way across the test suites, so a fix or rule for it lives in one place.

Right now this filter-settings test, along with the argument splitter, rule, workspace event, dialog, variant and system-message tests, passes its own lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda returns info.param.name. Some wrap it in std::string, some return it bare. Some take auto, some spell out TestParamInfo of the case type. It is the same job written a dozen ways. If we ever want to check names or clean them up, that would mean touching every file.

I'll add one shared callable in the test support headers and pass test_support::CaseName() wherever these lambdas are used. A functor object, not a free function, works for every case struct because its call operator is templated on the param type. The cases store name as either const char* or std::string, so it has to convert to std::string in both situations. The generated test names should come out the same as today, so the tests to check are the existing suites: every case must still keep its current name, such as StoredRuleTypeTest's "Missing" and "LeadingDigits". Each file that uses it needs the new include.